The code across the BRDF sources, headers, tests and benchmarks does not follow one consistent layout. Some lines run past the column limit, and one-line function bodies sit next to multi-line ones. Comment spacing after namespace braces and the order of include blocks also differ from file to file. The tree should match one formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

In this colour header, the compound assignment operators of Color (+= and both *= overloads) each sit on one line, as does the free float-times-Color operator. In the other files I'm touching, long signatures such as brdfSampleTRGGX, brdfSampleBeckmann and brdfSampleTorrSparr overrun the column limit. Closing namespace comments use a single space. Project headers come before system headers in the test and benchmark files. This is a pure layout pass. I'll expand each short body to one statement per line and wrap the long parameter lists to align with the opening parenthesis. I'll use two spaces before the namespace-closing comments and put the system and gtest/benchmark includes first.

I'm leaving the one-line binary operators like operator* and operator/ alone, because they are short and fit. Everything stays constexpr and keeps the same signatures and semantics, so no caller needs to change. Moving includes around could in principle expose a header that relies on something included before it. A clean build of the tests and benchmarks should catch that. Beyond that, the existing tests only need to compile and pass unchanged.